Today the Connect benchmark, when the controller answers, reports only the timed span up to the answered identity read. It says nothing about what connecting does next. We can't see when the identity reply actually arrived, or how long the firmware read that follows has to wait. After a failed transfer, that wait is for the reads still owed on the line. We want both moments reported per run, measured from when the port opened, so that this hidden delay becomes visible. The description at the top of the file should say what they mean.

In the run loop, the timed section ends with SetIterationTime. For Flow::Connect, that covers the try up to an answered identity read, or the controller staying silent. Connecting in real use then goes on to read the firmware version. Before that read can go out, whatever a failed transfer's last reads still owe has to drain. None of this shows up in the benchmark's numbers. I want to measure it without changing the timed figure, so the extra work goes after SetIterationTime and lands in counters rather than iteration time.

The condition is flow == Flow::Connect, over == Over::Rtu, and answersConnect(silence). Only in answered cases is there an identity reply and a firmware read worth measuring. On a silent controller the firmware read would just time out and blur the counters. I take the last identity read from rig.line->readsOf(mb_RD_IN, transfer_IDENTITY_ADDR). I record identity_replied_ms only if that list isn't empty and its replied field is set, so a missing reply produces no counter instead of a bogus one. Then I call transfer::readFirmwareVersion(rig.link) and discard the result, which needs the transfer/firmware.h include. I take firmware_read_s from the wrote time of the last read at transfer_FIRMWARE_ADDR, again only if the list isn't empty. Both are measured from start, which is when the port opened.

This extra read happens before the TCP rescan check, and on RTU that check should leave the link alone, though it is worth a look. The header comment about the timed answered cases needs a sentence explaining both counters and what the firmware read waits for.